The capacity checks and the fatal error stop used while reading input only need somewhere to report, yet today they require the whole run object. That ties simple reporting helpers to all of the run's state and makes them awkward to reuse or test on their own. They should depend only on the report destination, and messages and stop behaviour should stay exactly as they are.

Every reader that validates a count calls CheckCapacity with the full Run: ReadSurcharges with ns, ReadSoilLayers with nl, ReadPyFactors with nm, and the curve readers with curve_points, nuser and npy. When the generated curve file cannot be opened, ReadGeneratedCurveTable calls ErrorStop with Run. As far as I can tell, all these helpers do with Run is report through it. ReadCurveFile already gets run.sink() directly for ErrorFree, so the reporting handle exists. I will change CheckCapacity and ErrorStop to take a ReportSink. Each caller gets one with run.sink() just before the check. In ReadCurveFile I will get it once and reuse it for ErrorFree and both capacity checks. I could keep a Run overload that forwards to the sink version, but that leaves two ways in, and callers would keep using the wide one.

Copying run.sink() into a local probably works only if ReportSink is a cheap handle that writes to the same destinations as the run. I need to check that before relying on it. The order of checks stays the same. Clamping with std::max to zero still follows the check, and the npy < 0 throw still comes after it. The helpers' definitions need the new parameter, and any callers elsewhere need updating too. Tests should cover an over-limit count and the unopenable curve file, and confirm that the same text is written and the run stops just as before.